When the program starts under a comma-decimal locale, the preset numbers on the start screens still show a point, as in "144.1". That clashes with what the user types and with how their locale reads numbers. The start-up texts should use the user's decimal separator, and the window tests should run under the environment's locale too.

Right now RunTavora builds DesignState and calls shell::InitialiseProgram before the application object exists. InitialiseProgram only records the program directory. The default texts in YoEntry, DesignEntry, GainValues and StackingValues keep their point decimals whatever locale the user has. I want InitialiseProgram to take the separator and rewrite those text arrays through WithDecimalSep. The separator has to be read after the application object is constructed, because that is when the user's locale is taken. So I move the state setup below InstallFontSubstitutes and pass in UserDecimalSep(), with a comment saying why the order matters. Passing a plain char, and not having startup query Qt itself, keeps the shell layer free of Qt and easy to test.

The UI test harness needs the same call. It also has to stop forcing the C locale, and it needs a helper that localises typed input. Tests should check that ',' turns "144.1" into "144,1" in every array, that whole numbers and empty texts stay as they are, and that the default path still gives "144.1".